The command-line parser for macbatch-cli declares every option in one place. The "How to print it" options (--format, --lower, --show-vendor, --joined, --wrap, --prefix, --suffix, --crlf, --json) take up a large share of it: their name table, validator, @FILE text handling, declarations and the conversion into CliOptions. That makes the parser hard to read and the printing rules hard to reuse or test alone. Move the printing options out into their own unit so the main parser only wires them in. Command-line behaviour, help output and the conflicts with --lookup and --list-vendors must stay exactly the same.

Right now the parser file holds the whole printing story. formatNames maps "colon", "hyphen", "dot" and "bare" to MacFormat. formatCheck rejects any other name with a message listing those four. textArgument turns "@@x" into a literal "@x", "@x" into a file reference, and anything else into plain text. Declared carries joined, prefix, suffix, format (default "colon"), and the wrap, lower, crlf, showVendor and json flags. Parser keeps pointers to joined, prefix and suffix because parseOptions later checks count() on them to tell "not given" apart from "given empty". The constructor declares the options in printGroup and has --json exclude joined, wrap, prefix and suffix. parseOptions then copies the values into CliOptions, with wrap set if --wrap is given or if either prefix or suffix is present.

The need is structural, not a bug. This block is self-contained, but its option pointers are also used outside it: the generationOnly loop makes --lookup and --list-vendors exclude joined, wrap, prefix, suffix, showVendor and json, and --list-vendors also excludes --format. So whatever I pull out has to keep those handles reachable.

I'll put the printing code in its own unit, cli/print_options.h with a matching source. It holds a struct, PrintDeclared, with the raw strings and bools plus the CLI::Option pointers. declarePrintOptions(app, PrintDeclared&) registers the options in the same order and group, with the same help text, type names, expected(0,1) and default_str for --joined, and the same excludes on --json. readPrintOptions(const PrintDeclared&, CliOptions&) does the copying. formatNames, formatCheck and textArgument move along with it. Declared then holds a single PrintDeclared member, and the Parser members joined, prefix and suffix go away because the count() checks now live in readPrintOptions. I could instead have returned just the options from a helper and left the reading in parseOptions, but then the count() checks and the textArgument rules would stay split across two files, which defeats the point. Storing the option pointers in the struct is a little unusual, but it lets the exclusion loop reach them without another return type.

Order matters. The exclusion loop runs after declarePrintOptions, so the pointers are set before they are used. Declaring in the same spot, after the ADDRESS positional and before --registry, keeps the help layout unchanged, including "Other" coming last. The format default must still be "colon", or formatNames.at would throw when --format is absent. printGroup goes with the moved code, and so does inQuotes, which formatCheck uses. I need to check whether inQuotes is defined in the anonymous namespace here. If it is, the new file needs its own copy or a shared home, because prefixCheck still uses it here. The std::map include may no longer be needed in this file.

The build also has to change. The new source file must be added to the CLI target, and its header must see CliOptions, TextArgument and MacFormat. That probably means including whatever header defines them, which I still have to look up.

Tests should pin down that nothing a user can see moves. Each format name maps to the right MacFormat, and a bad name gives the same error text. --joined with no value yields ",", and "--joined ''" yields an empty separator. "@@x" becomes a literal "@x" and "@x" becomes a file reference. Giving --prefix or --suffix alone sets wrap. --json still conflicts with --joined, --wrap, --prefix and --suffix. --lookup and --list-vendors still reject the print options as before, and --list-vendors still rejects --format. The help output should match byte for byte.